Error sounds stop playing after a run of typos. Every typo restarts the same audio sink, and against PulseAudio each restart seems to come back with a smaller buffer than the last. After about twenty typos the buffer is too small and the server plays nothing. Every restart should ask for the same modest buffer, short enough that the sound follows its key closely, and every restart should play the sound from its beginning.

Today SinkVoice::start runs on the audio thread and does five things: it stops the sink, closes the QBuffer, swaps in the new samples, then reopens the buffer and starts the sink again. It never sets a buffer size. With Qt's PulseAudio sink, a start probably asks for the size set last, or failing that the size the previous stream was granted. The server grants less than it is asked for. So each restart asks for the shrunken grant of the one before, and the buffer decays geometrically. The decay should happen whether the previous sound finished, was cut short, or was barely read.

I could call setBufferSize inline in the lambda. But I want the stop/reset/start sequence to be testable without a real sound server, so I'm moving it into a small restartSink function in its own header. It is templated over the sink type so a fake sink can stand in for QAudioSink. The fixed size is a tenth of a second. makeVoice computes it once from the negotiated format with bytesForDuration and keeps it in Playback next to the sink and buffer. Each restart sets that size before starting.

The test needs a fake sink that grants seven tenths of its request and carries the grant over as the next request. Across many restarts it should check that the granted size never changes. It should also check that the sink reads from our buffer, that the buffer is open and readable at position 0, and that the buffer holds exactly the new samples. It should cover the previous sound being fully read, partly read, and not read at all.